When a user chooses a chess font, they have no way to see what it looks like before it is used. We need a small sample picture for each chess font. It should be a 2 × 2 block of cells showing an empty light square, a white knight, a white pawn and a black rook, with a frame line along the bottom and right edges. It should be drawn the same way the board's glyph strip draws those pieces, so the user can compare fonts at a glance.

The board strip code already opens chess fonts through GlyphFont::Open, using ChessFontFaceOf(number).fileName under the fonts folder. It paints glyph cells in paper and ink colours onto an SMemoryDC. Nothing turns a single font into a stand-alone preview. I'll add a small class next to SDynamic_Bitmap that owns a square image two cells wide and clamps the cell size to at least 1. Its Paint takes the folder, font number, paper and ink. I'm reusing the strip's font lookup and drawing primitives rather than cropping a painted strip. That keeps the sample independent of the strip's indicator cells and fallback logic. The cost is that I must centre the glyphs the way the strip does, using TextWidth and ascent plus descent. The letters are a space, the knight ("H" for font 0, "N" otherwise), "P" and "t", placed in reading order.

If the font file can't be opened, I still fill the paper and draw the two frame lines, and return false so the caller knows. Tests should check these things. For every font, the frame lines are pure ink. The first cell is bare paper. The knight, pawn and rook cells match the corresponding strip cells inside their edges. Each font's sample differs from the others. With the file missing, the picture shows only paper and frame.